Every card read at an entry with a pooled card queries card_pool, even when the card is then refused before the group maximum is ever checked. The pool should be read only when the decision actually gets as far as the group maximum, to avoid needless database reads on each entry.

Right now TOdbcRowSource::CardRows reads the card_pool row whenever the card and its type are on file, the card has groupId ≥ 1 and the device's direction is 1. It does this while building the card rows, before anything is decided. So a card that is outside its access time, or that fails the validity check, still costs a pool query. I'll take that read out of CardRows and put it behind a separate CardPool(id) on TRowSource. ProcessCard then fetches the pool only when a predicate says the decision reaches the group maximum. That predicate has to match what CheckCard requires before it looks at the pool, and it lives next to CheckCard so the two stay in step. I'm not moving the read into DecideCard itself, because the decision is pure over TCardRows and shouldn't reach the source.

The predicate returns false when the card is missing, the type is missing, groupId < 1, the device is missing, or the device's direction is not 1. Otherwise it requires AccessTimeAllows on the holiday day index and CheckValidity(...).pass. Any rule CheckCard runs before the pool, but that the predicate does not repeat, probably still needs a look to confirm they agree. Every TRowSource implementation, fakes included, has to implement CardPool. Tests should confirm the following. A valid pooled card at an entry reads the pool. A card refused on time or validity, or read at an exit, does not read it. A full pool still refuses.